The worksheet function exports (FnCreateInstance, FnNewFile, FnGetWorksheetCell, FnSetWorksheetCell and the rest) are stubs that always fail with a "no connection" message. They should reach real sessions. A failure inside should come back as the function's failure result, with its reason written into the caller's message buffer. No exception may escape into the host.

Today each Fn export either returns a fixed value or calls WorksheetFunctionFailure. That helper prints automation::kNoConnectionMessage into the caller's buffer and returns 1. I'm wiring the exports to the driver's worksheet functions, which can throw. The existing GuardedExport reports failures through an ExtStatusRecord. The worksheet functions have no such record, only a char buffer of EXT_FN_MESSAGE_SIZE bytes. So I need a sibling, GuardedFunction. It takes a failure value and that buffer, sets up an ExportScope the same way GuardedExport does, runs the body, and on any exception writes the text and returns the failure value.

The reporting lives out of line in ReportCurrentException. It tolerates a null buffer, because FnCreateInstance and FnDestroyInstance pass nullptr. It also swallows a second throw, for example out of memory while formatting CurrentExceptionText; the returned value still tells the caller it failed. The smoke check that expected the stub failures has to go. A test should pin down that a thrown body returns the failure value and leaves the message text in the buffer.